This benchmark has its own private query for finding the admission and station with the most charge lines. Other charge benchmarks or tests probably need the same "longest charge history" case, and each copy can drift from the others. Several benchmarks should share one definition of the heaviest admission, so they all measure the same worst case against the same demo data.

Right now `measure` calls a file-local `longestHistory`. It returns a `Longest` struct holding idNum, station and the line count. The query unions posted daily bills that have a station with central-supply stock-card charges, where TransType = 1 and RefNum LIKE 'C%N', taking the station from the room. It groups by admission and station, orders by count descending then IDNum, takes one row, and aborts with qFatal when nothing is posted. The result feeds `itemCharged` and `strStationID`. Other benchmark and test code is moving toward shared helpers, such as a shared `postCharges` in the charge window tests. This lookup is a natural candidate too, so I will move it into the shared bench code as `bench::longestChargeHistory` returning `bench::ChargeHistory`. The call site keeps reading `idNum` and `station`.

The moved query should keep its exact semantics: the tie-break on IDNum so the pick is deterministic, and the fatal error on an empty database. Otherwise the benchmark quietly changes which admission it times. The demo data generation is also shifting: charge-entry rows are now generated last, after the chart rows. That can change which admission comes out on top. So a check should confirm that the helper still returns one stable admission and station on a freshly generated database. The item lookup for that admission should still find a priced, in-stock item that has not been posted today.